A period computation now gives one total grid for each additive output (sun hours, beam, diffuse, reflected, global). Users who want the seasonal or daily course of the sun have to rerun the whole computation once per month or per day, repeating the terrain work each time. The wanted outcome is that `--series` splits the period into calendar months or single days and writes each additive output as one raster band per slice, each labelled with its dates. Illumination should still cover the whole period, and the memory estimate should count the extra grids.

Today a `Moment` knows only a day number and an hour. `Positions` comes either as the dialogue's hourly sun over day ranges of the model's year, or as a prepared list of solar positions. `compute` begins the engine, adds every position in order and returns one `Accumulation`. Nothing records which calendar day a position belongs to, so the result cannot be split by date after the fact.

The first thing I need is dated positions. For the solar sun, the dates come from solar_period, so `Positions::solar` takes an optional vector of `CivilDate`, one per position. The hourly sun counts days of the model's year, so `dated(int year)` gives them a common year. A period that passes the year's end runs on into the next year rather than wrapping, which keeps the bands in order. `is_dated` reports which case applies, and each `Moment` gains its local `date`.

Next I need the bands. A `Series` is `Whole`, `Month` or `Day`, and a `SeriesBand` is a first and last date, both included. For `Month`, the first and last bands are cut to the period's own days. I also want `series_band_count` alongside `series_bands`. A day series over a long period can mean many bands, and the footprint has to be estimated before anything is allocated. Counting them should not require building the vector.

I could run `compute` once per band. That would restart the engine and repeat the marks for every band, and it would still leave illumination needing a separate whole-period pass. Instead I give `compute` an optional pointer to the band list. In that single pass, each band's positions accumulate into their own `Accumulation`, stored in `Computed::bands` in order. `acc` then holds only the illumination over all the positions. A band with no positions (a night-only day, or a month the sun never reaches) still appears, filled with zeros, so band indices stay aligned with the dates written. The precondition is that the positions are dated and every date lies within the bands. I'll document that rather than silently dropping positions.

The `Footprint` gains `series_bands`, where 0 or 1 means no series. Each band holds the additive grids the options call for, from the computation until the writing, and these must be counted against the peak. The bytes function that uses the footprint needs a look, to multiply in the per-band grids. On the output side, the layers have to take a per-accumulation value and add extra bands with their date descriptions. Option parsing has to derive the bands from the options: solar dates, or MM-DD of a reference year for the simple sun.

Tests should pin down several things:
- `series_bands` cuts months correctly at both ends, `Day` gives one band per day, and a single day gives one band.
- `series_band_count` equals the vector's size.
- The bands summed cell by cell equal the whole-period accumulation.
- An empty band is all zeros, and illumination is unchanged by the split.
- A dated hourly period crossing New Year falls into the following January's bands.
- The footprint grows with the band count.